The firmware and erase subcommands of the command-line tool still reach the device through global program state instead of the per-command session that the rest of the CLI is moving to. They need to run against the session each command sets up, so device access stays tied to the command's own options.

Right now runFirmware and runErase take a const Context, call prepare, build a TerminalPrompt, and pass only the prompt (and the image path) to UpdateFirmware and EraseDeviceLogs. They read the result's outcome field. Those flows are getting a Session parameter and returning an Outcome with a kind field instead of a CommandReport with an outcome field. Context is also gaining a unique_ptr<Session> that prepare fills in. So these wrappers have to take Context by non-const reference, since prepare now writes the session into it. They dereference context.session and pass it through, and they read .kind instead of .outcome.

I keep the prepare check first, so the session is only dereferenced once prepare has succeeded. The interactive and yes handling through exitCodeForConfirmed stays the same. The POI commands get the same treatment. Tests should show both flows still reporting Complete or Failed through the session.